When a save cleans up temporary files left by writers that were killed, a leftover whose writer id is larger than any process id gets skipped. Some ids past the range may even be passed to kill as a negative, process-group value. Such files can never belong to a live writer, so the next save should remove them. A test should cover this.

Right now RemoveLeftovers reads the writer id from each temporary name as an unsigned long. It casts that id to pid_t and calls kill with signal 0. It unlinks the file only when kill fails with ESRCH. An id like 4294967295 does not fit in pid_t. After the cast it probably becomes negative, and kill then treats it as a process group, or -1 as every process it may signal. Whatever kill returns then says nothing about whether that writer still runs, so the file is likely kept for good. I'll check the id against std::numeric_limits<pid_t>::max() before calling kill. If it is out of range, the file is not a running writer's and goes away. Otherwise the present rule stays: the file is kept if kill succeeds or fails with anything other than ESRCH.

The CloseFault test already plants leftovers of an ended process and files it must keep, such as one belonging to process 1. I'll add "rvt.ini.tmp4294967295" to the leftovers, so the test pins down that an out-of-range id is removed and not left behind.